Alarm mails go out on a new detached thread for every alarm, each with its own mail connection. A burst of alarms opens a burst of connections and sends as many mails. A mail that fails vanishes without a trace. The threads can still be running after the program has ended. A list with no real address still logs in to the server for nothing. Alarms should reach recipients as a few combined mails, one sender at a time. Failures should appear in the warning log with the server's reason. Mail sending should end cleanly with the program.

Today `AlarmMailer::sendDetached` copies the recipients, subject and body into a `std::thread`, builds an `Email` there, calls `sendAll` and detaches. Nothing bounds the number of threads, and nothing collects the outcome. `main` returns straight from `app.exec()` with those threads possibly still talking SMTP. The existing test `detachedMailWithNoAddressLogsInOnly` even records the waste: with a stored empty address, which reads back as `{""}`, the server still sees `AUTH LOGIN` and `quit`, only without `mail from`.

Putting a mutex around the detached threads would serialise them, but they would still be one mail per alarm, with no reporting and nothing to wait on at exit. I am putting one process-wide worker behind `MailQueue::instance()`. `post` only enqueues. Alarms that arrive while a mail is going out are merged into the next one. `setFailureHandler` receives the server's reply text. `shutdown` stops the worker, and `waitIdle` lets tests wait for it. `sendQueued` replaces `sendDetached` as the default `Sender`, and the header comments change to match. Recipient lists that are empty or hold only blanks should start no dialogue at all. The failure handler runs on the worker, so `main` passes it to the application thread with a queued `invokeMethod` before calling `Tool::addAuditLog` under "通讯异常". I put the window in its own scope so it is destroyed before `shutdown()`, and the worker ends with the program rather than after it.

The tests should pin down three things. First, an alarm to an empty address leaves the server stream empty once the queue is idle. Second, five quick posts arrive as at most two messages that together contain every body. Third, a refused recipient reaches the failure handler with a reason starting "550". The handler must be reset afterwards so it does not leak into other tests.